The board's storage commands always mount the card writable, even the ones that only read it: ls, get and health. Looking at a board should leave its card exactly as it was, whatever the firmware finds when it mounts it. Commands that write, such as put, bcf, fetch and the settings command, still need a writable card.

Today StorageBoard's constructor takes only the directory and settings. It builds the board, runs the storage drivers and mounts the card, and it does this the same way for every command. So a read-only command like ls or get powers the board on with a writable card, and the firmware is free to change the card during mount. I want the caller to say which kind of card it needs. A small enum in the header, Card with kWritable and kWriteProtected, is clearer at the call sites than a bare bool would be. The constructor sets the NAND chip's write-protect line from it before any driver entry runs, so the firmware sees the line already asserted when it mounts the card and mounts it read-only.

Every existing caller has to pass a value: bcf, fetch and the settings Set path pass kWritable. ls, get and health, which are probably in files I still need to look at, should pass kWriteProtected. The header comment should say this. A test should mount through ls or get and check that nand.img is byte-identical afterwards. Another should check that a writing command still works with kWritable.